The prompted search window locks up while the database runs its statement. A slow pattern, such as a recursive expression typed into the search box, leaves the window frozen. Cancelar has no effect until the engine returns, and nothing ever stops a runaway query. The window should keep answering during the whole search. Cancelar, or closing the dialog, should stop the statement inside the engine quietly. A search that runs past a time limit should stop and tell the user to try a more precise text. Separately, the search template language should be testable without a window or a database.

Today `Buscar` builds the statement and then calls `gDB->Consultar`, which blocks until the engine hands back a result set. Only after that does the row loop feed the list in batches, calling `ceder.Ceder()` and checking `interrumpir_` between batches. While `Consultar` itself runs, no events are processed and `interrumpir_` is never read, so the window is frozen and Cancelar is dead. `done` sets `interrumpir_` and also resets `registros_` straight away, on the assumption that nothing is still using it.

The cause is that the only points where the search can be interrupted sit in the row loop, after the expensive part is over. I want a check inside the engine's own work. I'll install a callback with `gDB->Vigilar` for the length of the query. It calls `QCoreApplication::processEvents` no more often than every 50 ms, marks `excedido_` once `reloj` passes `limiteMs_`, and returns false to stop the engine on either a cancel or the limit. A `qScopeGuard` clears the hook on every way out of the block, thrown errors included.

Running the query on a worker thread would be the other obvious route. The connection is a global shared with the rest of the program, though, so I'd rather keep everything on the UI thread and lean on a hook the engine already calls. That is probably simpler and avoids locking. The limit defaults to 15000 ms, and a setter lets callers change it.

Processing events during the query makes the dialog reentrant. Cancelar or a close can now arrive while `Consultar` is still on the stack. So `done` must not free `registros_` while `buscando_` is set, because the engine may be in the middle of a step. `Buscar` releases it itself after the search ends, when `interrumpir_` is set.

Reporting has to tell three cases apart. On a cancel, I only restore the cursor and show no message. Past the limit, the message is error 3009 with the limit in seconds, `limiteMs_ / 1000.0`, and the advice to use a more precise text. Any other failure goes to `FallaBusqueda` as before. The row loop applies the same time check between batches. When it breaks because of the limit, it throws a bare 3009 so it lands on the same path. `interrumpir_` takes precedence over `excedido_`, and `Buscar` clears both at the start.

For testability, the template parsing and the statement building move out of the form into a standalone template unit. The form then keeps the caller's template in `plantillaOriginal_`, the options as label/condition records, and only the label of the chosen option. `ConstruirSql` passes the caller's template, the typed pattern and the chosen label to the builder and converts twips widths to pixels itself.

The current inline scanner splices the chosen condition back into the text it is still scanning. A condition that mentions `{Options}` would therefore be expanded again each time it is reached. The builder should expand the block only once. `ModeloResultado` moves to its own file as well, so the form's file holds only the window.

Tests should pin down the statement, columns and return field for many cases:
- a quoted pattern kept as typed;
- "Todos" dropping the trailing AND;
- a numeric condition taking the trimmed number;
- an unknown option falling back to the first;
- a pattern containing `{Options}{S}` left literal;
- a condition that names its own block expanded once;
- no options block at all;
- `{R}` together with width, alignment and a table prefix.

On the window side, I'd check three things. A small limit on a slow statement should report 3009. Cancelling should report nothing. Closing during a search should not release the result set under the engine.